Retire box_pass_lanes, the public entry point that filters several lines stored side by side, along with its AVX2 multi-lane kernels. It is probably unused now, and keeping it means maintaining and testing a second SIMD path. Results for every remaining caller must stay bit for bit the same.

Today the header declares box_pass_lanes next to box_pass_1 to _4. When both fast and avx2 hold, box_pass_line sends lanes through box_lanes_15_avx2 in blocks of 32, then 24, 16 or 8, holding the window sums in registers. Only the leftover lanes reach the kLaneChunk loop. I plan to delete the declaration, lanes_step, box_lanes_divided_avx2 and box_lanes_15_avx2, and start that loop at l = 0 so it handles every lane. I am dropping the entry point rather than keeping it as a thin wrapper so that no second vector path needs its own proof on both kernel copies.

The chunk loop already handles any lane count, so outputs should not change. Whether any caller loses speed still needs a look. LanesSideBySideMatchBruteForce and the two box_pass_lanes calls in NoPassesAndEmptyLinesTouchNothing go away. The pixel-to-lane tests stay. The reference comment elsewhere should describe its result as box_pass_1 run on each lane.